The awaitable one-shot helper in platform/detail has been renamed, along with its header. The auth secret store still includes the old header and uses the old type name for its keychain job wait, so it no longer builds. It needs to use the renamed helper and keep working exactly as it does now.

Today runJob in the secret store disables auto-delete and insecure fallback on the QKeychain job. It then creates a detail::Completion<JobResult> and captures it by value in the job's finished handler. That handler builds a JobResult from the error, the error string and, for read jobs, the data, and resolves the completion with it. The coroutine awaits that. The helper is now called Deferred, in deferred.h, and its void counterpart is now DeferredSignal. The secret store only needs the include and the type name updated. I could leave a forwarding header that aliases the old name, but every caller is being moved anyway, including the REST auth client, the websocket database and http_post. A leftover alias would just keep two names alive.

The one thing to confirm is that Deferred keeps the behaviour this code relies on. Copies must share state, so that resolving from the copy inside the lambda wakes the awaiter. That is probably true, since the other call sites capture it the same way, but I should check deferred.h before relying on it. A test should show that keychain write, read and delete jobs still complete and return the right data or error after the rename.